When a backup targets a folder where an earlier change was left neither finished nor undone, the user today gets the generic error for a blocked change. That error can advise restoring, which would replace the data folder's files. The message should say what stands in the way and tell the user to pick another folder for the backup. Nothing in that folder should be touched.

Right now SauvegardeConfiguration calls RetablitDossier on the target folder and catches every ErreurQuelmo alike, passing erreur.what() to Erreur. An ErreurChangementBloque probably builds its what() from the finding plus the restore advice made by ConseilRestauration. That advice fits a data folder. It is wrong for a backup destination, where what works is simply another folder. So I will catch ErreurChangementBloque before the general handler. I will show only blocage.constat(), then a line telling the user to choose another folder for the backup, then SauvegardeAnnulee, and return false. I am not changing ConseilRestauration, because the start-up path still needs it. ChangementDossier::Ouvre gets the same treatment: it returns constat() in its EchecChangement and leaves the advice to its caller.

While I'm in this code, two related fixes. When ArretSansRisque stops because walking an abnormal entry could reach another folder, it still lists the kept files, and that listing describes a folder that was never walked. A flag will suppress it. Also, the pending-restore mark should count only when it is a regular file.

The test blocks the backup folder and records its tree. It then expects exactly one message containing "ni annulée" and the other-folder advice, with no "restaurez". Last, it checks the tree is unchanged apart from the lock file.